When os.fdopen(fd, "w") raises, the helper that opens a descriptor as a file always calls os.close on the descriptor before re-raising. If fdopen had already wrapped the descriptor in a file object, that object may already have closed it, and the number may now belong to another open file. That second close can then shut the wrong file. After the fdopen call, the module should leave the descriptor alone.

Right now open_descriptor puts both the attribute lookup of os.fdopen and the call itself in one try block. The catch saves the error with CaughtError, calls os.close(fd), then reraises. The comment claims the descriptor has no other owner until fdopen returns, and that is wrong. An exception can arrive right as fdopen is returning, for example from a signal handler or a trace function. In that case the file object fdopen built gets freed, and freeing it closes the fd, either at once or later when the error is dropped. After fdopen raises, there is no way to tell whether a file object ever took the descriptor. Our os.close could then hit a reused number that belongs to another file.

The fix is to narrow the try block to the lookup alone. Before fdopen is called, the descriptor is clearly still ours, so closing it on failure stays correct there. Ownership passes to fdopen the moment it is called. So I declare the Ref fdopen outside the try, assign it inside, and make the call after the catch. Errors from the call then propagate without any close. The comment needs rewriting to match. A good test makes the fdopen lookup fail and checks that the fd gets closed. A second test makes the call itself raise and checks that os.close is not invoked.